The policy tests define their own fork-based helper that keeps a file open exclusively in a child process, so that a replacement can be tried against a target that is in use. Another host test already relies on a shared holder from the test support folder, which leaves two copies of the same fork/pipe/waitpid logic to keep in step. The policy tests should use the shared holder. When the child cannot take hold of the file, the test should stop and say which file it was, not go on against a target that nobody holds.

Today this file carries a private HolderProcess class. Its constructor opens two pipes and forks. The child opens the path with GENERIC_READ | GENERIC_WRITE and a share mode of 0, writes '1' or '0' into the ready pipe, and then blocks on the stop pipe. The parent reads that byte and checks it with EXPECT_EQ. The destructor writes to the stop pipe and waits for the child with waitpid. Only ATargetInUseFailsWithTheSharingViolation uses it. This class is the only reason the file includes sys/wait.h and unistd.h.

The support header tests/support/HolderProcess.h is already included by the host files tests, so a shared version exists. I will delete the local class and the two POSIX headers, include the support header, and construct test::HolderProcess. I want to keep the gtest assertions in the test body rather than inside the helper. So I will call holder.Holding() and ASSERT_TRUE on it, with the same message as before, "the child could not hold " plus the path. This is stricter than the old code. The old EXPECT only marked the test as failed and then kept going, calling ReplaceFileByVersion against a file that was not held, which would produce confusing follow-on failures. With ASSERT the test stops right there.

I still need to check a few things in the shared class. It should report through Holding() instead of asserting on its own. It should open the file with the same exclusive share mode, because the test expects the error text of a sharing violation. And its destructor should release the child and reap it as the local one did. The signal.h and sys/resource.h includes stay, since other parts of this file probably still use them.

Nothing about the test's behaviour should change. The target is still held during the call, ReplaceFileByVersion still returns UpdateOutcome::Failed, the report still contains only the copy lines, and the installed bytes stay untouched. The new assertion covers the one edge case: if the holder fails to open the file, the test aborts at the point of setup instead of reporting failures that belong to the scenario.